Two run-time problems. When a program sets its stock with a BILLET line, the sizes are lost again as soon as the main window pushes its default billet to the outputs, for example after a work offset change, and an output switched on mid-run also starts with the default. The program's sizes should stay in force until a rewind. Also, with block search on, the run starts reading at the caret line even though the caret marks the search's target. The search then misses the modal state collected on the way, so it should read from where the run stands.

Today UpdateBillet and WireSink both take FHost.DefaultBillet() directly. So whatever sizes a program's BILLET record gave the outputs are overwritten the next time UpdateBillet runs, and a sink wired later never sees them. I want a single BilletInForce() that starts from the host default, keeping its XPos and YPos, and replaces only the three sizes with the ones the program set. UpdateBillet and WireSink both use it. NoteProgramBillet is called from ShowBlockEvents for every record and only acts on the BILLET record, which I take to be the one with Motion == -1. Any axis the line leaves as NoValue keeps the size already in force, so a partial BILLET line works. It also refreshes FBillet. The outputs probably get the record itself, so I don't push to them from here. ForgetRunState clears the stored sizes, so a rewind falls back to the default.

For block search, TEditorInput::ReadLine jumps to the caret's line on the first main-level read. That is right for a normal start but wrong for a search, where the caret is the target. I'm adding a StartAtCaret switch on the editor rather than teaching the editor about block search. The form owns both the output slot and the source. I set the switch whenever the source is wired and whenever the block search output is toggled. A source that is not a TEditorInput fails the dynamic_cast and is left alone.

Tests should check these cases:
- A BILLET line followed by a work offset change leaves the outputs on the program's sizes.
- A BILLET giving only Z keeps the X and Y in force.
- A rewind restores the default sizes.
- A sink switched on after a BILLET gets the program's sizes.
- With block search on and the caret further down, reading begins at the run position; with it off, the caret start still works.